The live-database stress test checks only that the per-branch item table (ITEMSOLIFILIAL) keeps up with another program's concurrent commits. It does not check the items' progress table (ITEMSOLIANDAMENTO). That table also has to follow outside writes: new requests and their items, and price quotations that get concluded again. A stale or drifting progress row would go unnoticed under load in either journal mode. The test should also drive quotation updates from the outside writer, then confirm that the progress table matches its definition exactly and has a row for every externally committed item.

Today TShellWriter feeds the sqlite3 shell one small transaction every `every`. The transaction inserts a new request 'W{n}' and copies one item for it into ITEMSOLICITACAO. After the thirty-second run with a 50ms writer, the test compares ITEMSOLIFILIAL with its definition using EXCEPT in both directions. It also checks the call count and the error list. Nothing looks at ITEMSOLIANDAMENTO, so any drift in that table from outside commits would pass unseen.

Item progress probably depends on more than the items themselves. A concluded quotation (COLETAPRECO.DTCONCOLEPREC) plausibly changes the progress of the items it covers. For that reason I'll widen the writer's transaction. Inside the same BEGIN/COMMIT it will also update DTCONCOLEPREC on branch '0001''s lowest-numbered quotation. The date will be datetime('2024-01-01', '+n minutes'), using the commit counter so every commit really changes the value and is not a no-op. This touches an existing row rather than inserting one, so no quotation rows are added. The cost is that it assumes branch 0001 has at least one quotation in the fixture. If it has none, the update matches nothing, which is harmless but tests less. That needs a look.

For the expected contents I'll use app::ItemProgressDefinition() from app_server/db/item_progress.h. I won't restate the SQL in the test, because copying the query would let the test and the code drift apart. I'll check equality the same way ITEMSOLIFILIAL is checked: EXCEPT in both directions, each expected to count "0". I'll add a count check as well. The number of ITEMSOLIANDAMENTO rows whose NRSOLICMP is LIKE 'W%' must equal mode.Writer->Commits(). That catches the case where new items never get progress rows at all, if the definition itself also misses them. The count assumes exactly one progress row per new item, since each commit inserts a single item with sequence 1. If the table keys progress otherwise, this expectation needs revisiting.

Each assertion streams `name` so failures show which journal mode broke. The comment above TShellWriter should mention the quotation update too. The existing checks on call count and errors stay as they are.